The test that checks a slice cut off by the end of the file never becomes a run of sound hides a box header inside the slice's bytes, but that header contains 00 00 00, which real slice bytes can never contain. The test should use bytes a real recording could hold, so it guards the right behaviour.

In AUnitTheFileCutsOffNeverGoesIntoTheSound, the last slice declares 20000 bytes, but the file ends first. Its bytes hold a fake box: be32(16), then "free", 8 bytes of 0x33, then more 0x5C filler. A size of 16 written big-endian starts with 00 00 00. A unit's bytes never hold that sequence, because emulation prevention keeps it out of the payload. So the test builds a slice that cannot occur. Any scan that treats 00 00 00 as proof it has left the unit, which the repair code probably does or may come to do, would pass here for the wrong reason.

I'll keep the box pattern but give it the size 0x5C5C. Written big-endian that is 00 00 5C 5C, with only two zero bytes, so it is still a possible slice payload and still reads as a box header followed by "free". It declares far more bytes than follow it, so it is a long box. I'll update the comment to say why it is long. The assertions stay as they are: the repair still finishes, and the video matches rec.expectedVideo(), so none of the cut-off bytes end up in the sound.